unlink and rmdir each end with the same copied cleanup: retiring the child's inode, forgetting its number, keeping the name owed until the parent's ids are rewritten, and touching the parent's mtime. The two copies can drift apart. They should share one implementation so both removals stay consistent.

Today both KivoLL::unlink and KivoLL::rmdir finish the same way. They look up the child in child_addr_map_ and retire its inode, then call forget_child_addr. If a write was made, they call owe_path_oids for the name and refresh_after_commit from the root tree that delete_path returned. Last they call touch_mtime on the parent. Each copy carries its own comment about why the name stays owed, and rmdir's comment already points back to unlink's. The copies are identical, so I'll move the tail into a mutation-level function next to retire_inode and refresh_after_commit. It takes the location, parent, name and an optional deleted root tree.

The optional tree replaces the "if (writing)" test in the callers. Each caller sets deleted_root only after delete_path succeeds. In rmdir, a directory removed here only (held by a gate) has no write and no tree. In that case the function only retires the inode, forgets its number and moves the mtime.

The rewrite's error has to come back to the caller, because mutation::fail needs the span. The order must stay as it is: owe the name, then refresh, then touch the parent. Tests should check two things. After a failed refresh, a lookup of the name must not find it again. A local-only rmdir must skip the owe and the rewrite.